Removing every selected row from a multi-select list box currently means deleting rows one at a time. Each deletion shifts every later row and sends its own notice, so large selections are slow and noisy. Callers want one call that removes all selected rows together, sends a single notice, and leaves the remaining rows and text lookup correct.

Today IndexedList can only drop rows through clear() or remove(index), which erases one row and reports Change::Deleted for that index. Removing k rows this way moves every later row k times. I want to add remove_marked, which takes one mark per row and makes a single compacting pass. Each kept row is written back to the slot at the front with its index renumbered. Each marked row is unlinked from its lookup chain, has its text dropped, and goes onto free_. Kept rows stay in their original order, so the chains stay in row order too. A wrong marks size throws invalid_argument. The change is reported once as DeletedMany with the first removed row, and nothing is reported when no row is marked.

The Change enum and the header docs need the new DeletedMany value. The model, store, list box message and skinned box key cache all have to follow. The tests should cover marking none, the first, the last, scattered rows and all rows. They should check the count returned, the remaining texts, the notice sent, lookup landing on the first remaining chain row, and that inserts afterwards still join the chains.